The ContentTypesByKind test in the PackageTable suite has a chain of one-line if/else-if statements that map file extensions to expected content types. The statement and its body sit on the same line, which doesn't match the formatter's layout for the project. The chain should be reformatted to the standard style so formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

The loop over files picks an expected MIME type per extension. It maps .js to text/javascript, .css to text/css, .woff2 or .woff to application/font-woff, .html to text/html, .txt to text/plain, .png to image/png and .svg to image/svg+xml. Any other key leaves want as nullptr and is skipped. Each branch currently keeps its body on the same line as its condition. That is probably what the formatter objects to, since short-if-on-a-single-line is likely disabled in the project's style. The follow-on line "if (want == nullptr) continue;" also keeps a single-line body, so I'm not sure which rule applies there. I'll leave that line as it is and check the formatter config.

The fix is purely layout: put each assignment on its own indented line under its condition. I won't add braces or turn this into a lookup table. A table would read more cleanly, but it goes past a formatting fix and risks changing the order of the checks. Order does not matter here, because no extension in the chain is a suffix of another. The conditions, the strings and the counting into kinds all stay exactly the same, so the test already pins the behaviour.